Canned fault answers for the shared box can only be keyed by a command's first word. Tests need to fake a reply for a multi-word command such as "set nloop" without also capturing every other "set" command. When both are configured, the more specific answer should win.

Today AnswerLocked splits the line with CommandWords and looks up only words.front() in lineFaults.answers. An entry keyed "set nloop" therefore can never match. An entry keyed "set" catches every set command, so I cannot fault one subcommand and leave the others running through box.Execute. The refuseStandbyOff check before this stays untouched.

I will build a growing prefix of the leading words, joined by single spaces, and look up each prefix in turn. The last prefix that hits is kept, so the longest match wins. Keys must therefore be written with single spaces. I assume CommandWords collapses extra whitespace in the line itself, which is worth confirming. If nothing matches, the line still falls through to box.Execute. Tests should cover these cases: "set" and "set nloop" both configured, where "set nloop 3" gets the specific answer and "set other" gets the generic one; a key longer than the line, which must not match; and no key at all, which still reaches the box.